A true-colour picture that has at most 256 colours is currently encoded by first building a whole indexed copy, then running the LZW encoder over it. That costs a full extra pass and buffer. We want a path that encodes such pictures straight from their 24- or 32-bit rows, but its output must be byte for byte what the reduction plus encoder give today: the same palette, the same order for colours with equal counts, and the same grey padding. The colour numbering, counting and palette ordering therefore need to be shared, so the two paths cannot drift apart.

Today this file keeps everything about few-colour reduction to itself. A private FirstSeenColors class numbers colours in order of first occurrence, using a 1024-slot open-addressing table, and returns -1 for a 257th colour. NumberColors counts pixels into four tallies plus column copies and folds them into a 256-entry int64 array. ReduceFewColors then sorts the palette positions by decreasing count with a stable sort, so equal counts keep their first-met order. It fills a 256-entry palette padded with TRGBQuad{128,128,128,0}, builds the lookup table, and sets a renumber flag whenever a colour moves.

The planned direct encoder has to reproduce exactly this numbering and this palette. It must also rewrite its single-pixel codes to the same positions at the end. Copying the class and the sort into the encoder would work until one of the copies changed. So I am moving FirstSeenColors into its own header. I will give the 256 limit and the count array shared names, kMaxFewColors and TColorCounts, and pull the sort and palette fill into PaletteByCount. That function takes the colours, the counts, a first-met order and the palette to fill, and returns the lookup table. Both callers then get their palette from one place.

The first-met order is a parameter rather than implied, so a caller can say how ties break if its numbers are not already first-met order. Here they are, so I pass the identity 0..255. Only the first Count() entries should matter. Counts for numbers never handed out stay zero, but PaletteByCount still needs checking that it limits itself to colors.Count() and does not place unmet colours.

The renumber flag goes away. Comparing the returned table with SamePositions() gives the same answer. The table starts as identity and only entries 0..found-1 are rewritten, to a permutation of those numbers. So it differs from identity exactly when some order[position] differs from position. When the caller asks for positions, the table is still handed back unchanged and the rows are left alone, as now. The padding colour and the 256-entry palette size must stay exactly as they are, because the encoder and the new frame path both assume 256 entries. After the move, some includes here, such as <algorithm>, may no longer be needed and are worth a look.

Beyond this file, I need the new header, a source file for PaletteByCount, and the build entry. The stable-sort comment should move with the function. NumberColors keeps its four tallies and merge loop, now sized by kMaxFewColors. Its 257th-colour bailout through Number returning -1 is untouched.

Tests should pin down the behaviour that must not move. Colours with tied counts must keep first-met order. A picture of exactly 256 colours must fill the palette without padding, and one of 257 colours must fall back. The positions output must leave rows unrenumbered, while a null positions pointer must renumber only when the order actually changed. Most useful is a comparison of ReduceToIndexed plus LZWEncode against the direct encoder on many few-colour pictures, 24- and 32-bit, checking palette and data byte for byte.